The presets tool has two problems. When `show` meets a preset whose configuration string does not decode, it reports the error but also prints the fields the decoder managed to fill before it failed, including a "configuration" line. That output looks like a real preset when it is not one. I want a failed `show` to print nothing on standard output. The error itself should carry the stored string, so it can still be read. Separately, `check` is gaining an `--integrity` option, and giving it to any other command should be refused as a usage error.

Today, when the configuration string of a preset does not decode, `show` still writes the preset to standard output. The fields are whatever the reader set before it stopped, so the output includes "configuration   @|1|0|@|EF". The error message only says "the last value has no closing \"|\"". A script or a person reading standard output gets a half-decoded record that passes for a real one. The cause is probably that the printing step runs on the partly filled preset whatever the decode result was.

I'd rather have `show` treat a failed decode as no preset at all: exit status 1, empty standard output, one error. One option is to keep printing just the raw string line. That still mixes failure output into the normal stream. The better option is to add the stored string to the error itself, as "(stored string: @|1|0|@|EF)", so nothing is lost for diagnosis. The existing `ShowOfAStringThatDoesNotDecodeFails` test should then check the full error text and that `salida` is exactly empty, not just that some line is present.

The other part here is `--integrity`, which goes with `check`. The option parser already refuses `--replace` outside import and `--json` on check, each with a message of the form "X applies to Y". `--integrity` should follow the same rule. Passing it to `list` should fail with "--integrity applies to check". I'll add that as another case in the usage-error table. The integrity check itself is covered in the check tests.